This rectangles-and-wedges source file, and the plotter header it goes with, do not match the formatter's output: include order, the wrapping of the wedge call and trailing-comment alignment differ. I want them reformatted so a style check passes, with no change in plotter behaviour.

The file opens with its own header, "standard/plotter.h", in a separate group above the standard library includes. The formatter probably does not treat that header as this file's main include, so it wants it sorted into the project group next to "standard/curves.h". In Hpgl2Plotter::wedge, the call that fills curve_ and sets whole begins on the same line as the assignment and continues under the opening parenthesis. The formatter prefers breaking after the equals sign and indenting the whole call on the next line. In the header, the trailing comments on position_ and paper_ are padded out further than the formatter aligns them. I am not moving the header back above the standard library includes by hand, because the formatter would undo that on its next run.

All three changes only touch whitespace and include order. The arguments to wedge_points and the early returns in wedge stay exactly the same. Moving the include is harmless only if plotter.h and curves.h do not depend on being included in a particular order, so that needs a quick check. No new test is needed. The existing plotter tests should still pass, and the formatter should then report these files as clean.